Today the web client reads whole reply bodies into memory with no limit. A misbehaving or hostile server could send a huge body, or advertise one, and the app would buffer all of it. Every reply body should be capped at a fixed maximum size. An oversize reply should be abandoned early and reported as its own failure, "response too large", with a user-facing message. It should not look like a network error or a timeout.

Right now `WebClient::post` waits for `finished` and then calls `reply->readAll()`. Until that point, QNetworkReply buffers everything the server sends. The road-address client and the geocoder have the same pattern. None of them bounds memory. I'll attach a small QObject child of the reply. It caps the reply's read buffer and drains it on `readyRead`. It also checks the announced Content-Length on `metaDataChanged`, and aborts the reply as soon as the body would pass the cap. Checking the length only after `finished` would not help, because the memory is already spent by then.

It has to be connected to `finished` before the coroutine awaits, so the count is final when we resume. After the wait, I check the oversize flag before the timeout branch. An oversize abort also ends the wait early, and that case must not be reported as a network error. `take()` replaces `readAll()`, falling back to `readAll()` if the limiter is gone. `WebFailure` gets `TooLarge`, and `FailureMessage` needs a case for it. Tests should pin down three cases: an announced length over the cap, a chunked body that crosses the cap, and a body exactly at the cap being accepted.